The skinned combo box shows its current text in the default dark text colour on the skin's dark box, so it is hard to read. Its dropdown list also sits on a white field. The text, its edit and its list should use the skin's light text colour (and the skin's disabled colour when disabled). The list should drop down on the box's own ground.

Today ZRComboBox::setSkin copies the normal box's fill colour into the palette's Window role, and only when the box has a fill mode. Text and Base keep whatever the application palette gives, which is dark ink on a white field. Over the dark skin, the current text almost vanishes, and the popup list shows as a white panel. I am moving the palette copy out of the fill-mode branch so that the palette is always set. When the box fills, its colour also goes into Base, so the list opens on the same ground. In all cases, the Text role takes the preloaded skin's text and disabled-text colours through setRoleColours. That covers both states.

I could recolour only the child line edit, but the list takes its palette from the combo box, so setting it on the combo box covers everything. ZRLineEdit applies the same colours itself when its parent is skinned. The header comment for setSkin needs updating to match. A test should check that after setSkin the Text role in the Active and Disabled groups matches the preloaded skin's colours, and that Base equals the fill colour when the box fills.